While work is running, the "In progress" overlay dims the screen, but keyboard users can still reach the controls underneath. Tab walks onto buttons they cannot see, and typed keys reach them. A screen reader also has nothing meaningful to announce for the overlay box. The overlay should take the keyboard the moment it appears, even while it is still fading in. It should read as a progress indicator, cannot be dismissed, and should hand focus back to a visible control once the work ends.

Today `ensureOverlayViews` builds a dim view and a box over the host, then shows the dim, then the box, then raises both. Nothing moves focus. The dim starts at alpha 0, so the covered-input logic, which only treats a sibling as hiding what is under it once its alpha reaches `kSeenAlpha`, does not see it as a cover at first. Keys and Tab therefore still land on the host's controls. The box is a plain `View`, so accessibility exposes it as a generic widget with no sensible role.

I'll mark the dim as a veil through `Screen::markAsVeil(dim, box)`. That hands the job of holding the keyboard to the screen code, which already owns the covered-input guard and the focus chain walk, instead of adding a separate focus grab here. With the marker, `hidesWhatIsUnder` treats the dim as covering during the fade-in. I'll make the box the focus target and give it `Qt::TabFocus` so it can actually hold focus.

The box is now shown before the dim. The veil's Show handling then finds a visible target when it moves focus. For readout I'll install an accessibility factory once, through a function-local static, that returns a ProgressBar interface for widgets tagged `kBoxTag`. The factory must return null for every other object.

The screen-level test should open a veil by key and by click. It should check that keys typed during the entrance reach nothing, that Tab stays inside the veil, and that Escape does not close it. Once the veil is gone, focus should sit on a control a person can see.